Profile reload problems exist only as JSON records. The run and runtime-tail paths need them as a single line of readable text. That text should name every field in a fixed order, show values without quotes, and come out as empty brackets when there are no problems.

Today a ProfileReloadError has Code, Message, Profile and Bot, and ToJSON is the only way to render it. ToJSON leaves out profile and bot when they are empty. The commands now being wired in are runRuntime for "run" and the root runtime flag, and runRuntimeTail for "__runtime-tail". Those probably need to print the errors in a compact text form. I'll add FormatProfileReloadErrors next to ToJSON and declare it in the header with a comment giving the exact shape. Each record goes in braces with Code, Message, Profile and Bot in that order. Records are separated by a single blank and the whole thing sits in square brackets.

Unlike ToJSON, empty fields still appear, as "Profile:" with nothing after it, so the layout stays the same every time. Texts are not quoted or escaped, so a message that contains double quotes keeps them as they are.

The test should cover three things. An empty vector gives exactly "[]". A record with empty Profile and Bot still prints both field names. A message with embedded double quotes comes through unchanged.

The dispatch test's list of refusals also needs work. The "__runtime-tail" case goes away because that command is now handled. The "--profile" case stays in the list but uses a real-looking handle.